The main window has nowhere to keep its settings. Its layout and each document window's layout are not saved or restored. The File menu has no recent-files list. No design packages are loaded, so forms that use package classes cannot be read with those classes. A second start of the program does not pass its files to the running window. The interface options that document windows need are not held anywhere. The main window should own all of this, with the layouts restored on show and saved on close, and packages loaded before any form is read.

Right now the main window header declares only the document machinery: the MDI area, the tab bar, the toolbar, the user-messages reference and the command-enabling state. The constructor ends with two TODOs, one for the settings and recent files and one for the design packages. The destructor deletes the sub-windows without saving anything. Nothing here owns a settings store, a recent-files list, a package set or the single-instance component, so none of those features can be connected.

Ownership of each piece decides its form. The storage manager, the window's own store and the recent-files object are QObjects, so I keep raw pointers parented to the window and create them in a new CreateSettings. The design package set is not a widget and has to exist before any form is read, so I hold it in a unique_ptr and build it in the constructor right after CreateSettings. It needs the registry and a path to the package list file, and that file sits beside the user's settings ini. Only a forward declaration of the package type goes in the header, so the header needs memory and a destructor defined in the source file, which already exists.

The interface options (type columns, class-name column, inspector class tree, small font) are plain values that every document window copies when it is made. A small struct with defaults all false, plus Options and SetOptions, is enough. They stay off until the stored settings are read at first show, and they are saved with the layout.

The single-instance component is created and checked before the window exists, because a second instance has to hand over its files and exit early. So the window does not create it; SetAppInstances hands it over. AppInstances1CmdLineReceived passes each received line to OpenDocument unchanged, and MRUManItemClick opens a recent-files entry. I am adding NewDocument so that New, and probably the extract dialog's loader, share one path: it takes a caption, a hint for the tab bar and the text loaded through LoadFromLines. AttachEditorStorage gives each document a store under the "Editor" section for its window, message-list height, inspector width and tree state, and object-tree width. ShowExtractDialog opens the new dialog modally in resource or package mode.

The destructor needs care. A window that is destroyed without being closed should still keep its layout, but a window that is being destroyed gets hidden again, and a store that is still watching would react to that. So the main store first calls SaveUnlessSavedSinceLoad and then SetActive(false). Each sub-window's direct-child store does the same before that window is deleted. This comes after the signal disconnect that is already there.

Tests can cover the package side on its own. Loading a package should register each new persistent class with its module tag and no errors. Built-in classes should keep precedence. Removing or unloading a package should leave the registry consistent. On the window side, I still need to check that options round-trip through the settings, and that a handed-over command line opens each line as given.